The .ini reader should treat values the way a classic private-profile read does. The whole rest of the line after "=" is the value: trimmed, with surrounding double quotes dropped, and with an inline ";" kept as part of the value. Existing wharfpost.ini files written for that convention should keep their meaning, including very long UploadRoot paths.

Administrators probably write wharfpost.ini by hand, expecting the old private-profile rules. Under those rules a value is everything after "=", trimmed. Double quotes are dropped only when they wrap the value. A ";" in the middle of a value belongs to it, and only a line that starts with ";" is a comment. I still need to check how ReadIniSettings handles each of these today, since I am not sure. The cases I want to settle are inline comments, quotes that wrap only part of a value, indented keys, a trailing tab before CR LF, a comment after the section header, and any length cap on a value.

I want one test that writes a CR LF file and asserts every field. The header is "[Wharfpost] ; gateway" and CookieName is quoted as "Q". CookieValue must stay "Secret ;comment". The indented " CookieRequired = yes" line must read as true, and being indented must not make it a continuation of the line before. "\"*.gif\" ,txt" must yield exactly the list gif" and txt, because those quotes do not wrap the whole value. UploadRoot has more than 300 characters and must come back whole. A commented-out UploadRoot must not override it.